Operators have no way to keep brand names and model numbers out of translation, or to force a fixed rendering of a term, from inside the program. The glossary file "术语表.txt" should be viewable and editable on the 常用语 page, with its own save. A file the program cannot read must not be overwritten. Lines it cannot parse should be pointed out, and edits should take effect immediately.

The 常用语 page today holds only the canned-reply table, the fields of the selected row, the list buttons and one notice label. It has no place for the glossary. I am adding the glossary as plain text in an editor next to the table, together with a 保存术语表 button and a notice label of its own. Each widget gets an object name ("glossaryEditor", "glossarySaveButton", "glossaryNoticeLabel") so tests can find it. The page itself only shows and collects the text. Reading the file, writing it atomically and pushing the terms into the shared span policy belong to a separate glossary flow, the same split that canned_tab_flow has for 翻译 and 保存. So the page exposes setGlossaryText(text, editable), glossaryText(), setGlossaryNotice, and a glossarySaveRequested signal.

The existing pattern also has to cover the case where things are said before build() runs. Like m_noticeText, I cache the glossary text, the editable flag and the notice text, then replay them at the end of build(). glossaryText() falls back to the cached string while no editor exists. When the file was refused, editable is false: the editor becomes read-only and the save button is disabled, so the page can never cause a refused file to be written over. A test should start with a file containing a bad byte and check that the notice names the line (第 2 行). It should then append a tab-separated term, save, and check that the untouched lines come back byte for byte and that the term holds in both directions at once.